The editor tests read and write files by hand in several places. Each one opens its own stream and joins the bytes together itself, and each pulls in `<fstream>` only for that. This repeats the same boilerplate and buries the actual checks. The play test's monitor-save check should read the saved file through the test helpers the other tests use. The check itself should stay the same.

Today the play test's monitor-save case opens the saved path with a binary `std::ifstream`. It builds a `std::string` from an `istreambuf_iterator`, then compares that text to the play lines joined by newlines with a trailing newline. That is the only reason the file includes `<fstream>`. The test namespace already provides `readAll` (the MIDI port test calls `test::readAll`), and the other editor tests are moving to `readAll` and `writeAll` too. So I call `readAll(path)` here, wrap it in `QString::fromStdString`, and drop the include. Because `using namespace padkbd::test` is probably in scope, the unqualified name should resolve, but I should check that this file has that using-directive or reaches `readAll` through the harness header.

The comparison has to stay exactly as it is. It is byte-for-byte against `lines().join('\n') + '\n'`, and the status text "2 line(s) saved in %1." is unchanged. That assumes `readAll` reads in binary mode so nothing gets translated, which is worth a quick check. While I'm here, I also remove the braces from the single-statement flood loop over `kMonitorLines`. Its behaviour is unchanged, so the existing test still pins the saved contents and the oldest-dropped monitor list.